Printing to a file writes straight to whatever path the user picked, and it misbehaves. A FIFO without a reader hangs the print. /dev/full is reported as printed. A dangling symlink creates its target. A symlink to another user's file replaces that file. A job that fails partway leaves a half-written file where the old one was. Printing to a file should follow the same rules as every other file the program writes. Refused targets should get the usual "cannot write the file" message and be left as they were, and an existing file should be replaced only by a complete print job.

Today `PrintPages` begins a `QPainter` on the printer and, if that fails, shows the `StartFailure` text and returns 0. Otherwise it replays each ready page and ignores the result of `newPage()` and of `painter.end()`. It returns the number of pages it walked through. When the printer has an output file name, Qt opens that path itself. So a FIFO gets opened for writing and blocks, and a symlink gets followed. A full disk or /dev/full goes unnoticed because the count comes back regardless. Apart from a page's "Print error", the only failure the user ever hears about is one at `begin`.

I want two things. First, the job's own success has to be judged properly. I'll pull the replay loop into a helper that returns false when `begin` fails, when `newPage()` fails, or when `end()` fails. It also returns false when the printer ends in `Error` or `Aborted`. A single page whose replay fails still shows "Print error" and the job goes on, as now. Second, file output has to go through the same path as the program's other writers. I'll examine the target with `ExamineOutputTarget` without opening it, and refuse anything it marks `Refused`. The job itself prints into a private `QTemporaryFile` in the temp folder. Only after the job ends well do I open a `TOutputFile` on the real target, copy the sheets in, and `Commit`, or `Cancel` on any failure.

I considered opening the `TOutputFile` first and pointing the printer at its side file, but I won't. Where no file can be made beside the target, `TOutputFile` writes the target directly. Opening it early would empty the user's file before the sheets are known to be whole. The temp name must not end in ".pdf", because such a name would switch a native printer's output format to PDF. After the job, the printer's output file name must be set back to the user's path, so the dialog and the next print still show what the user chose.

The PDF writer does not report a failed write. A full disk just leaves a file without its end mark. So the copy checks the content itself:
- the first chunk must start with "%PDF-",
- every chunk must reach the target,
- the read must end without error and with something copied,
- the last bytes, trimmed, must end with "%%EOF".

Anything short of that cancels the target. /dev/full fails either at the examination or at the write into the target, so it can no longer be reported as printed.

The message helper becomes `PrintFailure`, since it now covers jobs that started but ended badly. It still names the file when there is one. `PrintPages` returns `ready.size()` on success and 0 with that message otherwise. The header comment on `PrintPages` needs updating to say a job that does not end well returns 0. It should also say that files are refused as the other writers refuse them, and replaced only with the whole job.

A test should print to each of these:
- a FIFO (with a non-blocking reader of the test's own so nothing hangs),
- a symlink to that FIFO,
- a folder,
- a dangling symlink,
- /dev/full when present,
- when running as root, a symlink planted to a file owned by another user.

For each, it should expect 0 and exactly the "Print error: cannot write the file" text with the native path. It should also expect the folder's entries unchanged (no temp or side files left behind), and the printer's output file name still equal to the path. Afterwards, the FIFO reader must get nothing, the FIFO must still be a FIFO, and the foreign file must keep its bytes and owner. A command-line print option in the render tool would also let the happy path be exercised end to end.